A profile value longer than its field is silently cut to fit and then used as if it were valid. Such a value should be refused as invalid parameters, the same as a too-short value. The check output should then name the field as too long and give its capacity, so the user can fix the profile.

Today Check marks a field invalid only when ProfileField(fields, i).size() is below kProfileKeys[i].minimum. It skips the password field when passwordFault is already set, and prints "shorter than N characters" for each marked field. CheckProfileFields uses the same minimum-only test through AnyFieldTooShort. A value that overflowed its fixed-size field is stored cut, and neither place notices. The TextBase field already records this through truncated(). So I am replacing AnyFieldTooShort with a per-field FieldLengthValid that requires both the minimum size and !truncated(). Check and CheckProfileFields will share it instead of each carrying its own comparison. A const overload of ProfileField lets the helper take const fields without a const_cast at each call site.

In Check, the reporting loop has to tell the two failures apart. A truncated field prints "longer than" with field.capacity(). Otherwise it keeps the "shorter than" message with the minimum. The password skip stays. Tests should pin down that a Destination value one character past capacity gives InvalidParameters, and that one exactly at capacity passes.